The offline-link rewriter keeps its own private way of describing a text edit and of splicing a set of edits into a page. The project already has, or is gaining, a shared facility for exactly this in its base library, so the code is duplicated. I want the rewriter to build its edits in the shared form and apply them with the shared routine, so there is one implementation of edit splicing to maintain and test. Output of page and stylesheet rewriting must not change, including the rule that overlapping edits keep the first by offset.

Today the file defines a local Edit struct that holds a Span and its replacement text. It also has a withEdits function that sorts the edits by span offset and copies the text across, substituting each edit in turn. An edit whose offset falls before the end of the previous one is skipped. The comment explains why: the tag scanner can find a style attribute's value where another link's value was already taken, so the first one stays. Both withOfflineLinks and cssWithOfflineLinks end by calling withEdits.

The need is duplication. The base library has, or is getting alongside this, a shared page-edit header with an eng::PageEdit type and eng::applyPageEdits. Keeping a second private copy of the splice logic here means two places to fix if the overlap or ordering rules ever change. So I drop Edit and withEdits and switch the edit vectors to eng::PageEdit. addEdit then builds each edit from value.offset, value.length and the written replacement. That brace initialisation assumes PageEdit's members are ordered as offset, length, text, which I need to confirm in the header. I keep Span itself, because CssLinkScan, the script ranges and the value spans still use it internally.

Including the shared header brings a name clash. The local class that gathers a page's edits is called PageEdits, which would collide with or at least confuse the shared vocabulary. I rename it to OfflineEdits, which also says better what it collects. Its constructor, its run method returning std::vector<eng::PageEdit>, and its edits_ member change type but keep their logic. Wrapping eng::PageEdit inside a local adapter would just keep the duplication alive under another name.

The behaviour I must not lose is the overlap rule and the ordering. withEdits sorts by offset and drops any edit starting before the end of the last one applied. I still need to check that applyPageEdits does the same: it must sort rather than assume sorted input, skip overlaps rather than assert or reject them, and append the tail after the last edit. If it differs, the shared routine is the thing to fix, not this file. Equal offsets matter too. std::sort is not stable, so with two edits at the same offset the old code already had no guaranteed winner. It is worth seeing whether the shared routine is any more definite.

Other callers of the shared header, if any, are outside this change. I only need to make sure nothing else in the project referred to this file's PageEdits class. It sits in an anonymous namespace, so that is unlikely. The signatures of withOfflineLinks and cssWithOfflineLinks stay as they are.

Tests should pin the outputs of both public functions on pages with several links. One case should have a style attribute whose value the scanner also picks up as another link's, checking that only one replacement is made and the text is not duplicated or corrupted. Others should cover an edit at offset zero, an edit reaching the end of the text, and a page with no edits, which must come back unchanged. A stylesheet-only case through cssWithOfflineLinks covers the path that hands over a freshly built vector directly.